Opening a large xlsx workbook is slow. For every numeric cell, the number format code is split into sections and tokenised again, even though thousands of cells share only a few styles. Formatting should cost little per cell, and the displayed text must not change.

Today FormatNumber takes the format code as a string. On each call it runs sections() and tokenise(), then scans the tokens to classify the section as date, number or fraction, and only after that formats the value. readXlsxSheet calls it once per cell with the string from m_styleFormats. All of that parsing depends only on the code, the locale and date1904, never on the value. I want to parse each code once into a formatter object with a const format(double) method. Each style id resolves to a shared_ptr, and resolved ids are already deduplicated. A separate "General" instance covers styles that are out of range.

The selection logic has to stay exactly as it is. NaN and infinity still give #NUM!. The negative and zero sections are chosen by section count. An empty section hides the value only when it is not the first. Dates outside 0 to 2958465 fall back to General. The destructor is declared out of line, so the Section definition can stay in the implementation file. I keep FormatNumber for other callers, though it probably needs to build a formatter internally. A test should compare format() with FormatNumber for positive, negative, zero, NaN, empty and date sections, with and without 1904 dates.